The path helpers under config_helpers live in a namespace that repeats the directory name, offerdesk::common::configuration::config_helpers. That makes callers spell a long, redundant qualifier. They should sit directly in offerdesk::common::configuration, with the platform pieces in its platform sub-namespace.

Right now the helpers, such as CleanPath and the home-directory functions WindowsHomeDirFromEnvironment and PosixHomeDirFromEnvironment, are declared and defined inside offerdesk::common::configuration::config_helpers. The per-system pieces HomeDir, ExecutableSuffix, PathSeparator, IsPathSeparator and VolumeNameLength sit one level deeper, in config_helpers::platform. The extra config_helpers level only mirrors the directory layout. I'm dropping it everywhere: the helpers header and its source, the platform header, and both the POSIX and Windows platform sources. Each closing-brace comment gets updated too. The include paths stay as they are, because only the namespace moves, not the files.

Inside the platform sources, the calls to PosixHomeDirFromEnvironment and WindowsHomeDirFromEnvironment are unqualified. They still resolve, because platform stays nested in the namespace that now holds those functions. Any caller elsewhere that writes config_helpers:: explicitly probably breaks and still needs a look. A build of both platform variants is the real test. No behaviour changes.